A damaged font file whose header claims large glyphs but whose packed section is far too short still gets every glyph block allocated before the damage is noticed. The loader and decoders should refuse such a file up front, before allocating anything, and report a clear message saying it is too short for the glyphs its header gives.

Today font::load reads the height and widths straight into the members, allocates lpFont_Data at each glyph_size, marks the font created, and only then looks at the file's length. The unpacker catches a short file eventually, but by then a bogus header may have cost large allocations. The decoders already check packets before allocating, yet they still scan the whole section. Packets are two bytes, make at most LONGEST_RUN bytes of a glyph, and never span glyphs. So a header fixes a lower bound on the packed length: the sum over glyphs of twice the ceiling of glyph_size over LONGEST_RUN. Comparing that with the remaining length is cheap and needs no allocation.

I declare least_packed_length in the codec header and add a FONT_TOO_SHORT fault with its own describe_font_fault text. In load I read the header into locals, check length, and only then copy into members and allocate. Both decoders get the same early check with glyph 0. A zero-sized glyph needs no packets. Tests should check that the bound matches exactly: a section one byte short is refused, and the minimal length passes this check.